The cooperative recap's printed reports (each tab's report and the detailed situation) carry a header with the title and the period or member, but they leave out the amount the window shows. For the tabs, that amount is the computed total. For the situation, it is what remains due. The printed page should repeat that figure so it matches the screen.

Right now `Imprimer` and `Imprimer_situation` fill the buffer table and then call `Ecrire_entete_coop` with five header fields. Only the first two are set: the title with its tab suffix, or "Situation détaillée", and the trimmed caption of `Label1(4)` or `Label2(0)`. The other three fields are empty strings. The window has already computed the figures the report needs. For tab `onglet` the total sits in `Label4(10 + onglet)`, and the remaining balance sits in `L4(1)`. The simplest approach is to trim those captions and pass them as the third header field. Recomputing the sums from the buffer rows would duplicate logic and could drift from what the user sees on screen.

I still need to check that the report models read the third header field, and that the `Label4` indices really run from 10 across every value `onglet` can take. A test should print each tab and the situation, then confirm that the header's third field equals the trimmed label caption.